Several command-line tools each carry their own copy of the code that reads a whole file and reports when it can't be opened or read. The rules-file loader and the diff tool's export reader duplicate it. Reading input files should behave the same way in every tool and be maintained in one place, with each tool keeping its own error wording.

Right now read_rules_file opens the file as a binary ifstream. If the stream fails or platform::is_directory reports a directory, it throws file_error with ReadFault::open. It then slurps rdbuf into an ostringstream and throws ReadFault::end_of_file if the stream goes bad. The diff tool's file_text does exactly the same thing with different messages. Two copies can drift, for example in how directories are treated. So I'll move the logic into a shared cli helper, file_text, that takes the open-failure and read-failure messages as arguments. read_rules_file then becomes a call to that helper followed by parse_rules. I'm passing messages rather than a single noun so the rules file keeps "cannot be opened" while the export keeps "cannot be opened for reading".

This also lets me drop fstream, sstream, records/platform.h and records/run_error.h from this file. I still need to check that nothing else here uses them. The diff tool's local helper becomes export_text, a thin wrapper. Tests should cover three cases: a missing rules file, a directory path, and a normal file. The first two should keep the same fault kinds and messages as before, and the normal file should still parse.